In the template list's rename editor, pasting a name longer than ten characters does nothing: the whole paste is refused and the old name stays. A long paste should be cut to ten characters, the same way typing stops at ten. Unsafe characters should still be dropped. A longer name from an older file should still show in full and never be cut just by opening the editor.

Today `setEditorData` installs a `TNameValidator` that carries a limit: `std::max` of `TemplateNameLength` and the current name's length. Its `validate` removes unsafe characters and then returns `Invalid` whenever the result is longer than that limit. That works for typing, because each extra keystroke is simply refused. A paste, though, is checked as one edit, so an over-long clipboard text is rejected entirely instead of being trimmed. The validator cannot trim the text itself without guessing where the cursor was and which part to keep.

I'll move the length cap into the line edit's own `setMaxLength`, using the same `std::max` value. QLineEdit probably cuts inserted text to the maximum length before the validator sees it. The validator then only strips unsafe characters and always returns `Acceptable`, so it no longer needs a limit and can inherit QValidator's constructor. The order matters: `setMaxLength` has to run before `setText`, because `setText` also truncates to the maximum length. Since the longer legacy name sets that maximum, it still shows whole and can only get shorter. The comment explaining this should move next to the `setMaxLength` call. A test should select all, paste "Harbourside North", and expect "Harboursid". The existing typing and unsafe-character checks should keep passing.